The StreamStats tests split the counter-wrap and level checks and the helper's drop-report parsing into two separate test cases. This coverage should live in one test case, renamed so the name says it covers gaps across the wrap, the levels and the helper's per-stream drop totals. Every existing assertion must stay as it is.

Today there are two tests. The first, CountsGapsAcrossTheCounterWrapAndMeasuresLevels, feeds frames with counters 0xFFFFFFFE and 0xFFFFFFFF and then checks peak, last-frame RMS and the "-inf dBFS" formatting of an empty StreamStats. The second, TheHelpersDropReportGivesTheTotalsPerStreamAndNothingElseDoes, runs droppedAudioTotals on the helper's "audio dropped (output too slow)" line, which reports mic and sys totals. The wanted structure is a single test. The cheapest way is to close the first test after the droppedAudioTotals assertions instead of before them, drop the second TEST header, and keep the old name as a comment in its place.

The combined test gets the name CountsGapsAcrossTheWrapMeasuresLevelsAndReadsTheHelpersDropTotals. The body of the drop-report section stays the same: the same input string, and the same total mic=120ms and sys=3400ms expectations, plus whatever "nothing else" assertions it already has. The one side effect is that a failed ASSERT in the first half now skips the drop-total checks. This needs a quick look, since the section it guards uses EXPECT. Any other file that names either old test, such as a filter or a CI list, probably needs to be updated too.